When the Jet reader prints its own messages (the library's complaints on its output or error streams), they go straight onto our program's console, mixed with our output. When the reader fails or crashes, those messages, which are often the only clue to what went wrong, are not part of the error we report. The reader's output should never reach the program's output. If the reader fails, what it said should come with the error, kept short and readable. If it succeeds, what it said should be dropped. A reader that keeps talking must not stall the program.

The run's failures already become error strings such as the status or signal message and the "wrote more than 100000 bytes" limit. But the child probably inherits our stdout and stderr, so anything the library prints lands on the program's own streams. The damaged-file tests elsewhere show why this matters: for a page chain that runs past the end of the file, the library's words ("offset …") are the useful part of the error, yet today they are printed rather than reported.

I want to catch both of the reader's streams, keep what it writes to stderr, and make sure its stdout never reaches ours. On a nonzero status I add "; it said: " and that text to "the reader failed (status N)", and after the crash text on a signal. On success I discard it. The pipe has to be drained while the data stream on fd 3 is being read, and also after fd 3 closes. A reader that writes 300000 bytes to stderr after ending its stream would otherwise block on a full pipe and hang until the time limit. So I keep reading to the end but store only about the first thousand bytes. Putting the text in a temporary file instead would avoid the draining problem, but it means cleanup and a file that could grow without bound.

The stored text needs cleaning before it goes into a message. Runs of whitespace and control characters such as \r\n\t become one space, other control bytes are dropped, and trailing space is trimmed. Bytes that are not UTF-8 become U+FFFD. The cut must not split a character, so the result survives a UTF-16 round trip. The test should capture gtest's stdout and stderr around several runs and expect both to stay empty. It should cover a quiet success, late output larger than a pipe, a failure with control bytes, a SIGSEGV, and a long message that begins with invalid bytes and must stay under 1100 bytes.